The PumpRows tests check PumpBlockRows and PumpBytes only against arithmetic on the pump's constants. Nothing confirms that PumpBytes, the figure given to the memory budget, matches the row memory the pump really holds while it runs. If the pump's buffering changed, those tests could still pass while the budget was wrong. I want a test that runs the pump for each row width and thread count and checks that the rows it actually holds are what PumpBytes reports, including the case of very wide rows.

Today the test asserts fixed values. PumpBlockRows(18000) equals kPumpBlockRows, a third of kPumpBlockBytes gives 3, a 50 MB row gives 1, and PumpBytes for a 50 MB row is kPumpBlocks rows with two threads and one row with one thread. These are the same formula written out again, so they cannot catch a mismatch between the budget and the pump's real buffering. The honest measure is the set of row buffers the pump passes to produce. If I collect their addresses in a std::set over a run that cycles through every block several times, 3 * kPumpBlocks * kPumpBlockRows rows, the size of the set is the number of rows held at once. That is what PumpBytes should equal, divided by the row width.

I will use a table of cases, each giving a row width and the rows held with two threads. A tiny 8-byte row should give four blocks of 16, so 64. An 18000-byte row also gives 64. kPumpBlockBytes / 3 gives blocks of 3, so 12. kPumpBlockBytes + 1 gives one row per block, so four rows rather than 64. I use that last width instead of 50 MB because it is the smallest row that forces single-row blocks, and the real run would otherwise allocate several 50 MB buffers. With one thread the pump should hold exactly one row. For each case I run both thread counts with an empty middle callback and an empty consume.

I make two checks. The set size must equal the expected rows held, and PumpBytes must equal that set size times the row width. Each failure message names the width and thread count. Counting by address assumes the buffers stay allocated for the whole run, which holds if the pump keeps its blocks alive until it finishes. The file also needs the <set> header.